The text engine frees its FreeType and fontconfig objects by hand, or not at all. Faces and the FreeType library are never released, so a leak-checking sanitizer pass reports them at process exit. Fontconfig patterns, font sets and fallback charsets are destroyed through explicit calls scattered across early-exit paths, which is easy to get wrong as the matching code changes. Every one of these objects should be released automatically when its owner goes away, faces before the library. Font matching results, emboldening and fallback behaviour must stay exactly as they are.

Today `TextEngine` keeps a raw `FT_Library` and a `std::map<FaceKey, FT_Face>`, and nothing ever calls `FT_Done_Face` or `FT_Done_FreeType`. The comment says the engine lives until the process ends, and it is probably a function-local static, so its destructor runs at exit and leaves every face and the library behind. A sanitizer leak check then flags them. `FallbackFont` holds a raw `FcCharSet*` that only `Font::Impl`'s destructor frees. `MatchFace` pairs each `FcPatternCreate`, `FcFontRenderPrepare` and `FcFontSort` with a hand-written destroy call, including one inside the `continue` path for a font without `FC_FILE`.

I want ownership to live in the types. I'll add small `std::unique_ptr` aliases with function-object deleters: one for `FT_Face`, one for `FT_Library`, and one deleter struct with overloads for `FcPattern`, `FcFontSet` and `FcCharSet`. A custom deleter type costs nothing in size, unlike a function-pointer deleter. It also keeps the call sites plain `.get()`. `unique_ptr` only calls its deleter on a non-null pointer, so the existing convention of caching a failed `FT_New_Face` as null still works: `UniqueFace(nullptr)` sits in the map, nothing gets freed, and the file is not tried again. I'll write that down next to the `emplace`.

Order matters for FreeType, because a face must go before its library. Members are destroyed in reverse declaration order, so declaring `m_faces` after `m_library` frees the faces first. I'll add a comment there so nobody reorders them. The constructor initialises FreeType into a local and only hands it to `m_library` on success, so a failed init still leaves the library null and `Face` keeps returning null. I'm leaving `FcInit` as it is. The raw `Library()` accessor would hand out a pointer the engine now owns. I'll remove it, but I still need to check that no other code calls it.

With `FallbackFont::charset` as an owning pointer, `Impl`'s destructor becomes redundant and goes away. `FallbackFont` becomes move-only, which `std::vector` handles. `push_back` with a temporary moves, and `Resolve` iterates by const reference, so it only needs `.get()` for `FcCharSetHasChar`. The charset fetched with `FcPatternGetCharSet` belongs to the set, so I still take a copy with `FcCharSetCopy` and let the wrapper own the copy.

In `MatchFace` the prepared pattern becomes scoped to the loop body, so each `continue` frees it without extra calls. I can fold the null check and the missing-file check into one condition, and put `set != nullptr` into the loop condition. The block that fills the primary face is long, so I'll move it into a helper. It has to keep the current sources exactly: weight comes from the sorted-list entry (`set->fonts[i]`), while `FC_EMBOLDEN` and the family come from the render-prepared pattern. Bold is still inferred when the request is at least 600 and either fontconfig asks for emboldening or the weight is below `FC_WEIGHT_DEMIBOLD`. The first usable font is still primary and later ones become fallbacks only if they carry a charset.

A test should run under the leak-checking sanitizer. It should create a font whose family resolves to a primary face plus fallbacks, draw a character that only a fallback covers, destroy the font and let the process exit with no leak reported. A second case should ask for a face file that cannot be opened and confirm that repeated lookups return null without reopening it. The chosen family and the emboldening decision for a bold request against a regular-only family should match what they are today.